The GuiFE event sink's tests only cover the pause-query yield path. Nothing checks that it answers analysis events, or that it declines unknown events and pause queries that carry no input so the default handler takes them. A test should pin this down.

Today the GuiFE sink suite has one test, for the pause-query path yielding every 52nd time without allocating. The routing contract is unchecked. That contract is: answer S_OK for the events the sink owns, and return E_NOINTERFACE for everything else so the default handler runs. The event-source tests currently include the GuiFE sink header and use RecordingSink from the shared support file. They are moving to a local ActingSink and no longer touch the GuiFE sink, so its behaviour should be covered in its own suite.

I'll write one test with a ScriptedFrontEnd and a bare "Simulator" source. It checks three cases. A pause query whose EventData has a null input returns E_NOINTERFACE. An unlisted id (2001) returns E_NOINTERFACE. EVENT_ANALYSIS_BEGIN with OrvVariant(1L) returns S_OK. The front end's yields must stay empty, so answering an analysis event never reaches the yield path.